Every message text in the program sits in one global table in core, which every module includes and any module can pull any identifier from. That leaves no clear ownership, and a module can quietly use another module's text. Each module should own the texts it uses, keep the existing identifiers and translations, and get a compile error when it asks the wrong module's table for a text.

This session file currently includes core/resourcestrings.h and calls core::ResStr with core::rsDatabaseInUse, core::rsFieldNamesNotRead and core::rsSettingsNotSaved. Those texts are used by the session module, and the new scheme in the core header says a text belongs to the lowest module that uses it. The header's range list gives session 1001 and 1008, and rsDatabaseInUse (1001) and rsSettingsNotSaved (1008) are exactly those numbers. So here I switch the include to session/messages.h and use the unqualified ResStr and rs names from velmora::session. Core's ResStr only takes core's own enum, so leaving the old calls in place would stop compiling once the ids move. The numbers must stay the same so existing language files still translate them.

I am not adding a core re-export or a shared int-based lookup, even though the old code suggests it. That would bring back the loose coupling the new scheme is meant to remove. The preferences form still needs rsSettingsNotSaved, and it names it as session::ResStr(session::rsSettingsNotSaved) rather than keeping a copy. The shorter calls also fit on one line now. A test should check that session's ResStr returns the built-in Dutch text for these ids when no translator is installed. It should also check that session::MessageBlocks() includes the session block, with ids unique across all blocks.